Mailbox passwords entered in the settings dialog are always written into the settings file as plain configuration, with no attempt to use the desktop keyring and no word to the user. Passwords should go to the system keyring when one is available. When it is not, the user should be asked, once per mailbox, whether to keep that password in the file instead. The stored mailbox should record where its secret lives, so that reading it back later looks in the right place.

Right now, when OK is clicked in the general dialog, every tab is stored, including mailbox slots 2 and 3 with their server, user, password, TLS mode and fingerprint, and nothing asks the user anything about the password. A MailboxSlot has no record of where its secret is kept. I plan to add a per-slot place for the secret, with SecretPlace::File as one value, and try the keyring first on save. If the keyring gives no answer, the dialog asks a yes/no question per mailbox whose password changed, and records File when the user agrees. I am asking per slot, not once for the whole dialog, because the slots are independent. A refusal probably has to keep the dialog open, or leave the old secret untouched, and that still needs a look when I write the save path.

In the test environment no keyring responds, so the existing OK test has to answer the questions it now meets. I will queue two "yes" answers in the prompts fake and check that exactly two questions came up, one each for slot 2 and slot 3. Tray mode should still give only the single kWarning info, with no errors. The expected slots also change: slot2 can no longer be const, because I set its secrets field to File, and slot3 gets the same. The equality check on MailboxSlot must include the new field, or the assertion proves nothing. The dialog's handed-back servers should still equal what was stored.